The time column's fast number reader only converts values of up to seven digits in one step. A time value with exactly eight digits does not get the quick conversion, even though it fits in the same eight-byte load. Eight-digit time values should be read on this fast path with the correct value. Longer or malformed numbers must still be handled as they are today.

Today quick_long_number copies eight bytes from p, XORs them with 0x30 and builds a mask, others, that flags every byte that is not a digit. It converts only when others is nonzero, taking the digit count from countr_zero. So when all eight bytes are digits, it skips the conversion and drops to whatever follows that branch. Eight digits fill the word, so the number is complete only if the byte at p[8] is not a digit. I will test that byte with the same unsigned subtract-and-compare trick as is_digit and use a count of 8 in that case. One trap: the existing left shift by 64 - 8 * count would be a shift by 64 when count is 8, which is undefined. That shift only moves the digits to the top, and with eight digits they are already there, so I will guard it with count < 8 rather than rewrite the multiply-and-combine steps.

The count > digits check still rejects eight digits when the caller allows fewer. Nine or more digits still skip this branch, as before. Reading p[8] touches one byte past the load. The existing comment only promises room for the eight-byte load, so I still need to check that the reader's padding behind every line covers that extra byte. I will also update the comment to say eight digits. Tests should cover an eight-digit time value followed by a delimiter and one at the very end of a line. They should also check that seven digits still parse and that nine digits are not accepted as eight.